Both the SCPI and Modbus TCP servers must turn away a client whose address is outside AllowFrom. The connection should be closed at once, never served or counted toward the client limit, and a WARN should be logged the first time each peer is refused.

Today serve() in ScpiServer and ModbusServer handles a refused peer in two separate steps. If the peer is not allowed and non-empty, it logs the "refused (not in AllowFrom)" warning through told.first. It then goes straight to the maxClients check on accepted.fd. Nothing in that path looks at accepted.allowed before the descriptor is treated as a live client. A disallowed connection that comes back with a valid fd is therefore only logged. Whether it is also dropped depends on what acceptClient does with the socket, which I should check.

I will make refusal its own first branch in both servers. When fd >= 0 and the peer is not allowed, log once per peer and close the fd. Otherwise fall through to the existing full-server check. Because that check becomes an else-if, a refused stranger never trips toldFull or touches the clients vector. Tying the warning to fd >= 0 rather than a non-empty peer means a failed accept logs nothing.

The SCPI test should also start Modbus with the same allowFrom on the next port. It should then assert that the outsider sees "closed" and that the Modbus warning appears exactly once.